The class that decides which copy of the program runs in a desktop session is named after the session, and it sits under platform/ next to the window-system code. Its name and place should say what it really is: the channel that keeps a single instance of the app. That way readers of SingleInstance and its helpers can find it and understand it.

SingleInstance holds a pointer to a SessionChannel, connects to its showRequested and takenOver signals, and calls claim() and whyAlone(). Its doc comment also points to SessionChannel::showRequested. The channel and WindowSystem are included from platform/. The name stresses the session key the socket is built from. What the class actually does is serve SingleInstance: it asks a listening copy to show itself, or it listens in that copy's place. So I am renaming it InstanceChannel and moving it, and WindowSystem with it, under app/. PosixFiles stays in platform/. I am not adding a typedef or forwarding header, so that the old name does not linger.

This is a pure rename. The Claim values, kShow, kShown, kMaxLine, tokenOfRequest, the Private structs and the QLocalServer name prefix all keep their meaning. In this header, the forward declaration, the member type and the doc reference all need to change. Every other file that includes the old headers needs a look, as do the build lists. The existing channel tests should still pass once they are renamed. A check that nothing still includes platform/SessionChannel.h would catch any stragglers.